Today the level size is taken from the width of the episode's Data\size<N>.qvt picture, and any positive width is accepted. A file that declares a width larger than the sea-floor grid can cover becomes the level size without complaint. Reading that one number also decodes the whole picture, so a huge header can cost a full decode. A width outside 1..1024 should be refused: the previous level size is kept and the user is shown a message that names the file and the allowed range. The width should come from the file's header alone.

At present ReadLevelSize asks the PictureReader for a full LevelPicture and stores size.width whenever the read succeeds and the width is positive. Nothing caps it. The sea-floor grid is 2048 cells of 0.5 units, so any side above 1024 world units runs past it. A zero width is already ignored, but it is ignored silently. I want one bound, kMaxLevelSize = 1024, documented next to ReadLevelSize. A width outside 1..kMaxLevelSize leaves levelSize as it was and goes through platform::ShowMessage. The message names the file after converting it with Cp1251ToUtf8, so a user with a broken episode can see which picture is wrong.

Only the width matters here, so I'll add a virtual ReadPictureWidth to PictureReader. Its default decodes via ReadPicture, which keeps existing readers and test doubles working. The form host overrides it to read only the bitmap headers through a new ReadBitmapFileSize/ReadBitmapSize pair. That pair checks the "BM" signature, handles both the OS/2 12-byte core header (16-bit sizes) and the usual 32-bit sizes, and fails on files shorter than 26 bytes (22 for the core header). I could instead reject large sizes inside the decoder. But the decoder already refuses huge headers, and then the read would just fail, leaving the size unchanged with no message. Reading the header keeps the oversized width visible, so it can be reported.

Tests should cover the boundaries 1 and 1024 being accepted, and 1025, 16384 and 0 being refused. Each refused width must leave the sentinel 77 in place and produce exactly one message with the exact text. The message handler has to be swapped in and restored around each call. The header parser needs its own tests for a header-only file, the core header, a short buffer and a bad signature.